When a step fails to write the working file (a full disk, say), the file goes back to how it was before the step, and the document is then read back from that file. Edits that were only in memory are lost this way. A move or turn still waiting for Enter, for example, never reached the file, so it disappears. Reading back also forgets the open drawing when a turned copy fails to write under a new name. After a failed step, the document should return to exactly what memory held when the step began. The same keys should then redo the step, and a pending move or turn should still be waiting as the user left it.

Today the failure path always calls ReadBack. It does this right after TellFileFailure in WriteWorkingFile, again when a later write of an already failed step is asked for, and once more in the outermost WorkingFileStep's destructor. ReadBack flushes the list and reloads it from the working file. The file only ever holds what was written, so anything memory held beyond it is dropped: pending transforms, model multilines in progress, pasted or library items waiting for placement. The file was restored correctly. The fault is that memory is rebuilt from the wrong source.

My plan is for the outermost step to take a snapshot of ObjectList as a KeptDocument in its constructor, kept in an optional memoryBefore_. A new PutMemoryBack then takes the place of ReadBack on those three paths. It restores the snapshot when the list being written is ObjectList. It falls back to ReadBack when there is no snapshot or the list is another document, and for a write made outside any step. I could have re-read the restored file and then tried to replay the pending state on top. Snapshotting is simpler and covers every kind of in-memory edit at once. The destructor's restore also undoes any repaint that read the file while the dialog was up. The snapshot should be taken only in the outermost step, because inner steps just watch it. Re-reading the drawing needs a text entry point, and ReadDrawingText split out of ReadDrawingFile probably serves KeptDocument.

The header's comments must stop promising a read-back, and it needs the optional and kept_document includes. For tests, I'll extend the failed-step cases to model multiline, move by keys and by drag, turn, paste and library symbol. Each should check that memory matches the pre-step state and that the step can be redone. I'll also add a document test where ReadTransformed to a new name fails under a full disk. It should leave the open drawing's name and lines untouched, and the new file should not exist.